Presenting a popover from a bar button item does not work yet. It always raises an exception saying popovers cannot yet point at bar button items. That blocks the usual iPad pattern of a "Share" or "Action" item in a top bar that opens a popover.

The popover should point at the item and appear just below the bar. The bar's other items should still respond to taps while the popover is up. An item that no bar is showing should still be rejected with an exception.

Right now presentPopoverFromBarButtonItem is a stub that raises NSInternalInconsistencyException unconditionally. The rest of the popover machinery already handles presenting from a view and a rect through present(). It also already has a barPassthroughViews_ list, which presentPopoverFromRect clears. So the piece that's missing is turning an item into something present() understands. The item's view gives me that. I can call present(itemView, itemView->bounds(), ...), and the placement code will work out the arrow. For a bar at the top that should come out as UIPopoverArrowDirectionUp, with the popover starting below the bar.

If the item has no view, or its view has no window, I still raise, because there is nothing on screen to anchor to. For the bar to stay usable, I add the item view's superview as a bar passthrough, but only when that superview isn't the UIWindow itself. Otherwise every tap on the window would pass through. I'll make barPassthroughViews_ hold weak_ptrs so the popover doesn't keep a bar alive after it is removed. takeDown currently clears the list. Since every presentation path clears it before presenting, the clear in takeDown no longer seems needed. I still need to check how the dismissal view reads this list, so that it locks the weak pointers.

The test builds a 44-point bar at y=20 with the item's view on the right and a touch-counting neighbour on the left. It presents with UIPopoverArrowDirectionAny and checks that the arrow is Up and the frame's origin y is at least 64. Tapping the neighbour should register one touch and leave the popover visible. Presenting from an item that isn't in any bar should throw NSException.